Saving the cartographic symbology ignores failed writes. If the description file can't be written (disk full, no permission, lost device), the save looks successful and the user's changes are silently lost. It should report the failure once per save, not once per key. Loading has a related weakness: a damaged file can hold an absurd category or layer count, and the loader then tries to allocate and loop over that many entries. An impossible top-level count should be rejected like a missing one. An impossible layer count should be reported and that category treated as having no layers.

Today `WriteKey` casts the result of `WriteProfileString` to void, so `SaveSymbology` runs through every category and layer and never learns whether anything reached the file. On loading, the top-level count only has to be greater than zero. The per-category `layerCount` is taken as read and passed straight to `category.layers.resize`, so a corrupted "N" value can drive a huge allocation and a long loop before anything notices.

For saving, I want one message at the end of `SaveSymbology`, not one per key, since a full disk would otherwise produce dozens of dialogs. `SaveSymbology` is const and calls free helpers, so threading a status through `SaveLayer` and `WriteKey` would touch every call. A file-level `writeFailed` flag is simpler: reset it on entry, set it in `WriteKey`, and check it once at the end to show the write-error message with the exclamation icon. One subtlety is that a category with an empty name gives an empty section. Writing there fails for reasons unrelated to the file, so that case must not set the flag.

For loading, a count can't be true if it exceeds the file's size in bytes, because every counted entry takes at least one line. I'll add a check beside `ReadProfileInt` that compares a count against the cached file text. It returns true for counts of zero or less, which the callers already handle, and false for any positive count when the file is missing. The top-level count then fails into the existing stop message. A bad layer count shows an exclamation message naming the key, the value, the category and the file, and becomes zero so loading continues with the other categories. Checking against the file size, not a fixed cap, avoids choosing an arbitrary limit that a large real file might exceed.

Tests should use the write fault hook to fail a step of the replacement and confirm exactly one message and an unchanged file. They should also check that a clean save shows nothing, and that unnamed categories don't trigger the message. On loading, a huge top-level N should give the stop message, and a huge layer N should give the exclamation, an empty layer list for that category, and the rest loaded normally.